When a payment token request fails because of its address, the caller gets little help. A redirect to plain http looks like any other failure, not a refused request. A host that cannot be found says nothing about where the address came from. That could be APIClient::setBaseURL, $ZUMI_PAYMENTS_BASE_URL or the default. The documented behaviour of createTokenWithCard should cover both cases.

Today the header comment on createTokenWithCard says a non-https base URL fails at once with InvalidRequestError. The implementation picks that base URL in baseURL(), which checks the setting, then the environment variable, then the public default, and returns only the string. So when the URL session later refuses an address, or a redirect sends the request to plain http, the error does not say which address was at fault. A CannotFindHost error also gives no hint which of the three sources named the host. The fix belongs in the transport's error path. The URL session already refuses these addresses, so checking the scheme up front again would miss redirects.

The plan is to make the base URL carry its source. I'll map AppTransportSecurityRequiresSecureConnection and UnsupportedURL to InvalidRequestError. To tell a redirect apart, I'll compare the failing URL string with the requested one. CannotFindHost gets logged with its source. The header comment here needs to say all this. A test should set a base URL with a host that cannot resolve and check the log text. Another should check that a redirect to http gives InvalidRequestError.